The simulated customer display accepts the brightness, blink and cursor commands of the Epson, CD5220, LogicControl and UTC command sets but ignores them. Nothing on the glass or in the text rendering shows that they were sent. They should take visible effect: dimmed brightness, a blinking glass and a shown cursor. Initialising the display should bring back the power-on look.

Today `Firmware` exposes `target()`, `answer()`, `marquee()` and `initialise()` on the `Glass` interface, but no `appearance()` or `blink()`. The command-set table maps brightness and blinking to `Op::Ignore`, so the screen has no state for them. I want those commands to change how the glass shows without disturbing what it shows. A welcome message or a running marquee should keep going, so I am adding a separate `appearance()` accessor instead of reusing `target()`, since going through `target()` may interrupt those. Blinking depends on time, so `blink(intervalMs)` stores the interval on the `Screen` and records `blinkSinceMs_` from `feedingAtMs_`, the moment of the byte being fed. `tick` then sets the blink phase from (now − since) / interval, odd meaning off, and does this only while the interval is positive.

`initialise()` has to call `screen_.resetLook()` so that ESC @ restores full brightness, no blinking and a hidden cursor. The text rendering should not flicker. `character()` blanks only when the screen is dark or switched off, and `lookNote` reports "[blinking]" and the other states instead. Tests should pin down each emulation's bytes: brightness bounds such as 5 being ignored, E 0 stopping the blink, the cursor position note, ESC @ resetting the look, and the glass toggling at its interval.